The uninstaller has to cope with an installation that stopped partway. Such an installation leaves an uninstall.ini with no message block at the end, and it still needs removing. The uninstaller must also refuse a script that is not this product's. It must reject a script whose message block is only partly written. Every problem should be reported by line number ("line 3 …"). A script that fails any of these checks must be refused whole, so that nothing is removed on the strength of a bad script.

Today the parser sorts J, P and U lines into three separate vectors. That loses both their order in the script and the line each came from. The parser also decides itself, through IsPlainAbsolutePath, whether a path looks acceptable. If the script has no A lines, the messages map stays empty and Message returns an empty string. I want the parser to check only the script's form: a non-empty file, CR LF after every line, a first line that is this product's key line, and a message block that is either complete or absent. Deciding what may actually be removed should probably move to a separate removal step that compares each line against what the installer makes. That step needs every entry's kind, its line number and its place in script order, so one ordered vector of lines serves it better than three lists. The product name becomes a shared constant, so the parser and that step agree on it.

For a script cut short, I fill messages from the installer's built-in texts and record that the script is incomplete. The dialogs still have their strings that way, and the later step knows the lines cover only part of what was made. The edge cases are these: an empty file, a last line without CR LF, a J, P or U line after an A line, and a message block that stops partway. Tests should pin down the exact line numbers in the refusals of a foreign first line, a missing final CR LF and an unknown kind on line 2, along with the refusal of a truncated message block.